The tag-report core (code page handling, run errors, the report writer, the shared-library loader) is still tied to Qt, and two of its headers sit under the main window. It should work on plain standard strings and live with the tags report, so that it no longer depends on the GUI toolkit. Qt-facing name conversion stays with the window code. The read-ahead prefetcher should accept a file path as a plain byte string. The read-ahead test must keep checking exactly what it checks now against the reworked interfaces.

Today the read-ahead test includes the code page header from main_window. It turns QString paths into disc bytes with CodePage::encodeName and back with CodePage::decodeName. It hands ReadAhead::takeFile a QByteArray, either from CodePage::encodeName or from QFile::encodeName, because takeFile takes a QByteArrayView. The readahead source does the same with CodePage::encodeName, and it gets RunError from main_window. The report code, the shared-library loader and the search command all build their messages with QString and QStringLiteral.

The need is to pull the report side off Qt. Report messages become std::string. The report's failure to create a file now names the current folder through CodePage::displayName. The library loader keeps its path as a std::string and passes it straight to dlopen. Code page and RunError therefore belong under tags_report. The Qt conversions between QString and disc bytes stay on the window side, as free encodeName and decodeName in main_window/qtnames.h. The search command's places that show a RunError convert its message back with qText.

I could leave takeFile on QByteArrayView and let callers keep passing QByteArray. But inside, takeFile immediately builds a std::string_view to compare against the run's std::string paths. Taking a std::string_view directly matches what ReadAhead stores, and it removes the last Qt byte type from that call. Callers holding a QByteArray then add toStdString. That copy is cheap next to reading a file, and it happens once per file the walk takes.

The test has to follow all of this. It includes qtnames.h and tags_report/codepage.h in place of the old main_window header. The Walk helper, fileBytes and the tree builder switch to the free encodeName and decodeName. Every takeFile call gains toStdString, including the ones that use QFile::encodeName. take still takes a QByteArray, so its calls stay as they are. The tree keeps its folder named with Latin-1 bytes 0xE9, so the free decodeName must read such bytes the way CodePage::decodeName did. Otherwise the folders the test creates and the paths the walk asks for stop matching, and takeFile returns nothing. The bytes returned by the free encodeName must also equal what ReadAhead builds internally through childPath, or the lock-free next-in-run fast path misses.

What the test should keep pinning down is the same as before. A walk with read-ahead gets every listing and file, in walk order, with bytes equal to those on disc, including the empty file and the non-ASCII folder. The library reads the same from held bytes as from the file. A held file for a std::string path is found. After listing "z" and waiting, take on "m" is empty, so the pool stops where it should.